The chooser dialog (and the other forms) get their window title, group caption, radio-button labels and button captions from constants in the shared texts header, converted with toQt. Qt's translation tooling cannot see these strings, and they never pass through the translator, so the interface cannot be localised in the usual Qt way. Every user-visible caption should be translatable through Qt's standard mechanism. The Italian wording, the order of the family choices and the "&Uscita" keyboard shortcut must stay as they are today, so the dialog looks and behaves exactly the same.

Right now TForm2's constructor builds all of its visible text from texts:: constants. It uses texts::ChooserCaption, texts::ChooserFamilyGroup, the five Family* constants that it loops over to create the radio buttons, and the Manning, Bazin and exit button captions. Each one goes through toQt. lupdate only collects string literals that appear inside tr() calls or translation macros such as QT_TRANSLATE_NOOP, so none of this text reaches a translation file. Wrapping the converted value in tr() at runtime would not help either, because extraction needs the literal at the call site. I could mark the constants in the texts header with QT_TRANSLATE_NOOP, but then the translation context would sit in a shared header instead of the form that shows the text. Writing tr("...") literals directly in the constructor gives each string TForm2 as its context, which is the normal Qt approach. The other forms get the same treatment.

The family loop needs care. It now iterates over an initializer list of QString temporaries bound as const references. The order must stay Ovoidali, Rettangolari, Trapezoidali, Circolari, Speciali, because the button ids 0 to 4 are what idClicked passes on and compares with shownFamily_. The exit caption must keep "&Uscita", since the comment about Return and double-click refers to that button by name. The texts.h include stays for now. Whether this file still uses anything from it, and whether the removed constants are now unused across the project, still needs a look. I'll also put the includes in sorted order, with catalogue after base, and let the long button construction reflow.

A test should check that the window title, group-box title, the five radio labels and their ids, and the three button captions match the earlier wording. It should also check that clicking each family still switches the listing. Finally, running lupdate should pick up all of these strings under the TForm2 context.